When the cursor sits still over a button, the button's hover timer keeps waking up and polling even though nothing changes. It should idle until something could change the hover state and then react on the next tick. Exiting the program must stop these timers fully, not leave them idling.

Today each GButton owns a timer that ticks at a fixed interval while the cursor is over it and re-checks the hover state each time. Under a resting cursor that is wasted work. I want the timer to stay active for its button but sleep, and to wake on anything that could change the answer. That means cursor moves inside or out, the button being shown, hidden, enabled, disabled or moved, a sibling being raised or lowered over it, and the window moving. I prefer this to stopping the timer outright, because a stopped timer would need every caller to know when to restart it. After a wake-up that finds nothing new, the timer should go back to sleep without a repaint.

Sleeping brings a new risk at shutdown. An exit path that only stops the main timer could leave button timers sleeping, and they would come back alive later. So in exitSkipsUnload I add a check that every SharedTimer among the frame's children is neither active nor sleeping. The button tests cover the sleep itself: a QTimer at the same interval ticks alone while the button's timer stays silent. They also check the first tick after each kind of change and the return to run mode under a resting cursor.